When a socket open attempt fails with a pybind11 error, such as a failed cast, the retry logic does not treat it as a retryable Python error. It should be retried like the equivalent Python exception. Separately, `with_socket` crashes with a double decref on g++ 12, and that must stop.

In `_open_socket`, the retry loop catches `py::error_already_set`. It rethrows anything that does not match `PyExc_Exception`, and otherwise records `error` and `exc` so the policy's `max_attempts` check and the give-up report can run. A `py::builtin_exception`, which pybind11 throws for things like a failed cast, is a plain C++ exception and not an `error_already_set`, so it skips that handler and escapes retrying entirely. I'll add a separate catch for it. It will call `set_error()` to raise the matching Python exception, capture that into a fresh `py::error_already_set`, take its `value()` as `exc`, and store the moved object as `error`. From then on the rest of the loop handles it like any other Python error. A test should make a cast fail during open and check that it is retried up to `max_attempts` and then reported as a give-up.

In `with_socket`, the `Op` is brace-initialised as a temporary directly inside the `co_await` operand. g++ 12 destroys that temporary twice, which decrefs `op`, `args` and `kwargs` twice. Binding it to a named local and moving it into `run_with_socket` avoids that miscompilation. I'll add a comment so nobody folds it back. Other call sites that build an `Op` inline inside a `co_await` probably need the same treatment, and I should check them.